The tests and tools that drive the plug-in through the host harness still call its routines under the `host` namespace, while the harness's calling layer is to be named `hostlink`. This two-host test file uses it in its call helper, for the outcome it checks and its breach descriptions, and for every routine call it builds. As things stand, this file and its neighbours will not build against the renamed harness. Every call site needs to use the new name so the suite compiles again, and the tests should behave exactly as before.

This test file works two `sim::SimHost` instances side by side. It shows that a call reaches only the services and refreshes of the host it is made on, and that either host may end first. Every call goes through a small `CallOn` helper. The helper hands a routine call to the harness's `Invoke` together with the plug-in and the sim host. It then expects the outcome's `breaches` to be empty, and if not, it prints them through `DescribeBreaches`. The tests build `RoutineCall` values with designated initializers for `BringToFront`, `CondBetween`, `GetLevel` and `SendToBack`, and they read `result` from the outcome. All of these types and functions are spelled with the `host::` qualifier.

The need is purely a namespace rename. The harness's calling layer is becoming `hostlink`, and the shared test helpers, the fuzz caller, the scene runner and the planted-fault test are all being moved to `hostlink::CallOutcome`, `hostlink::RoutineCall`, `hostlink::Invoke`, `hostlink::DescribeBreaches` and related names. The old qualifier will probably no longer resolve, so this file has to follow. I could add a namespace alias or a using-declaration at the top of the file so the body stays untouched. That would leave one file speaking a different dialect from the rest of the suite, and it would hide where the harness comes from. The other files spell the new name out in full, so I do the same here. The plug-in's own identifiers, `plugin::Row`, `ActionCode`, `ConditionCode` and `ExpressionCode`, are a separate namespace and stay as they are.

The edits are the helper's signature and body, and each `RoutineCall` declaration in both tests. Nothing about the order checks, the refresh expectations, the parameter-call counts or the `InEffect` check changes. Those all go through `sim::`, which keeps its name. The helper's name `CallOn` and its behaviour of failing on any breach also stay the same. Other files in the project may still say `host::` for this layer and still need a look, along with any comments that mention the old name.

No new test is called for. The existing expectations already pin down the behaviour. The first host's order becomes 1, 2, 0 after the bring-to-front, and the second host is left untouched. The between check returns 1 after three parameter calls on the second host only. The level expression returns 3, and the third host's order becomes 1, 0 after the send-to-back. The suite building and passing unchanged is the check that the rename is complete and faithful.